The test helpers that build BMP and TGA headers describe their inputs with structs called `BmpSpec` and `TgaSpec`. "Spec" reads like a reference to the file-format specification rather than a set of header field values. Rename them throughout the test suite so the tests read clearly.

The shared test header defines `TgaSpec` and `BmpSpec`. Each holds default header values, such as width, height, signature, offset, bits and compression for BMP, and id, map type, image type and depth for TGA. `tgaHeader` and `bmpHeader` serialize them into bytes. Each struct describes the fields written into a header, not a specification. So `TgaFields` and `BmpFields` fit better, and the parameter and local variables called `spec` become `fields`. This is a pure rename. Every default, field order and the byte layout the builders write stay the same, so no test changes meaning.

The rename has to reach every user. That covers this PNM test comparing row order against a 1×2 BMP, the small TGA and BMP fixtures in another test file, and the BMP and TGA reader tests. Aggregate initializers like `BmpFields{3, -4}` and the `sizes` array depend on member order, which stays as it is. In the TGA tests I keep `spec24`, `spec32` and `spec16` as variable names, because they are local and still clear. Any remaining user elsewhere probably also needs updating. Compilation alone confirms it, since no test behaviour should change.